The Qt tests for the template manager repeat the same fixture in several files. Each test file defines its own Manager struct that builds an isolated program directory, resets settings and manager state, points the template directory at a private folder, creates the main window, and carries copies of helpers such as the template path, row listing, row selection and last message box text. The copies have started to drift: the editor tests call the message helper LastBox while the other files call it LastBoxText. I want one shared setup that every manager test builds on, so that a change to setup only has to be made once.

In this file the template editor tests declare a Manager struct that owns an IsolatedEnvironment, a ScriptedUi and a unique_ptr to FrmMain. Its constructor sets the program identity, resets settings and manager state, sets Settings().templateDir, sets useSource to "NETSCAPE", creates the template directory, builds the form and registers it with SetMainForm. The destructor clears the editor runner and the output file chooser and then resets the form. The struct also defines TemplateDir, TemplatePath, Select and LastBox. The wizard tests and the main list tests each have nearly the same struct, differing only in the runners they install and in a few helpers like Rows and SelectedName.

The plan is a header-only base struct in the tests' manager directory, in namespace tallix::testing. It holds env, ui and form, does the common construction, resets the form in its destructor, and offers TemplateDir, TemplatePath, Rows, Select and LastBoxText. I am making it header-only and not a separate compiled library because each test binary already pulls in the same manager sources, so no build wiring has to change beyond making the include path reach the header. That still needs a check. I am also deleting its copy constructor and copy assignment. The unique_ptr member already rules out a copy, so the deletion only states that explicitly.

Here Manager will derive from the base and keep only what is specific to the editor tests. That means setting useSource to "NETSCAPE" in its constructor, OutPath, AddTemplate, and the helper that opens the editor. The destructor still clears SetEditorRunner and SetOutputFileChooser but no longer resets the form, since the base does that. Order matters. The derived constructor runs after the base has reset settings, so the useSource setting survives. The derived destructor clears the runners before the base destroys the form, the same order the old destructor used.

The base names the helper LastBoxText, so every call to LastBox in this file becomes LastBoxText. I prefer that over keeping LastBox as an alias, because one name across all files is the point of the change. The behaviour is unchanged: an empty string when no box was shown, otherwise the text of the last one. Inside the base, the types and calls from the manager namespace are written in qualified form, as manager::FrmMain, manager::ResetManagerState, manager::SetMainForm and manager::kColName. The test files probably have a using directive for that namespace, so the derived code can keep its unqualified calls.

The other two test files get the same treatment, each keeping only its own additions. The main list tests keep their editor runner that records names, plus SelectedName. The wizard tests keep the wizard runner, the counters, Written and AddTemplate, and their destructor keeps clearing the wizard, editor, message file and output file choosers. Select uses QVERIFY2 inside a void member function, which works the same in the base as it did in each test struct, so a missing row still fails the running test.

No new test is needed. The existing editor, wizard and main list suites cover the fixture, so the check is that they all still compile and pass. Most tests here assert that ui.boxes is empty or compare the last box text, so a wrongly wired fixture would show up quickly.